The sources are not formatted consistently. Some short functions sit on one line, some enums are collapsed, some lines run past the column limit, and trailing comments are aligned by hand. Bring everything into one uniform layout so that edits and reviews stop producing whitespace noise.

In this header, the path accessors carry trailing comments padded with two or more spaces so they line up. The comment on picture() runs as a single line past the column limit the other files now keep. Elsewhere the same drift shows up: enums collapsed onto one line, one-line function bodies, hand-padded member comments, and long calls or test assertions that overflow. Fixing these by hand would keep drifting. Running the project's formatter style over every file gives one rule set.

In this file that means the trailing comments realigned to sit one space after the longest declaration, and the picture() comment wrapped so that ":/pictures/<name>" moves to a second line. Nothing semantic changes. The declarations stay identical, so no new test is needed. The existing AppPaths test should still pass after its own long assertions are rewrapped. I still need to check that the formatter config is committed and that no generated files get touched.